The canvas-level drawing headers (ChartPen, ChartBrush, TeeFont, TeeGradient, TeeShadow, TeeBlend, TeeCanvas, TeeCanvas3D, View3DOptions) sit loose in chart/engine next to the panel code. We want them grouped under their own canvas area so the engine's layout says what belongs where, with every includer still building.

Today this panel file, the one laying out ChartRect from margins, frame and shadow, pulls in ChartPen, TeeCanvas3D, TeeGradient and TeeShadow straight from chart/engine. The panel headers already live in chart/engine/panel, so the canvas primitives are the odd ones out. I am moving those headers and their sources into chart/engine/canvas. Nothing in them changes but their own include paths and their location. I am not adding forwarding headers at the old paths. Every includer gets its path updated, so there is exactly one name for each header and the old location cannot quietly linger.

In this file that means swapping four include paths. The TeePanelExtended and Bitmap includes stay as they are. The same edit has to land everywhere else: the moved sources, which include each other (TeeShadow includes TeeBlend, TeeCanvas includes TeeFont), and the panel, streaming, canvas tests and benchmarks. The build files and include roots probably need a look too. No new test is needed. A clean build and the existing test suite passing is the check that no stale path remains.